Opening a file that cannot be read can crash or misbehave once the error message runs the event loop, as a real message box does. By then the failed document's window is already being torn down, but the document still outlives it and keeps touching its view. Opening an unreadable file should show one message and open no window, with no use of a view that is already gone.

Today CMyRichEditDoc keeps a raw CDocumentText* in m_view. Every check of the form "if (m_view)" only asks whether a view was ever set, not whether it still exists. When a file cannot be read, the document lives on briefly after its window. If the error message spins the event loop, that window can be deleted meanwhile. Then isModified, setModifiedFlag, viewWidget and the other callers would dereference a dangling pointer. The view is not a QObject itself, but its textWidget() is. So I'll guard with a QPointer<QWidget> captured in setView. view() will return null once that widget is gone, and viewWidget() will simply return the guarded pointer.

Every internal use of m_view has to go through view() instead: isModified, setModifiedFlag, onNewDocument, wouldMixInUtf8, takeText, onOpenDocument, reload and reloadAs. Otherwise one stray raw access defeats the guard. takeText still assumes a live view; its callers check first, which I should confirm. The header needs QPointer and QWidget included rather than forward-declared. The test for opening an unreadable file should install a message hook that runs a short event loop. It should still expect exactly one message and no window.